The handset simulator can already fake phonebook write faults and media transfer faults from the command line, but it cannot make an SMS send fail. That leaves the message-sending code path without a way to be exercised against a refusing or unresponsive phone. I want two command-line switches, --sms-refuse N and --sms-silent. The first should make the simulated phone reject a send with "+CMS ERROR: N". The second should make it give no answer at all after the message data. The usage text should list both switches.

Right now main parses a set of fault switches. The phonebook ones (--full, --refuse-write) are collected into a phonebookFaults JSON object and merged into data["phonebook"] once the data file is read. The media ones go straight into an hd::sim::MediaFaults struct. After that, HandsetSim is built from the profile and the moved data. No switch touches messaging, so every simulated SMS send behaves normally.

I'll follow the phonebook pattern rather than the MediaFaults one, because the message behaviour probably already reads its state from the data JSON. The plan is two locals, an int smsRefuse starting at 0 and a bool smsSilent. They get parsed beside the media switches with the same value() helper and std::atoi. After the data is loaded, I inject them into data["messages"] as "refuseSend" and "silentSend". The "messages" key may be missing or may not be an object, so I replace it with an empty object in that case before writing into it. The injection only happens when a fault was actually requested, so a normal run leaves the data untouched. A refuse count of zero or less counts as "off", which fits because "+CMS ERROR: 0" is not a useful code. The usage string gains the new line.

The simulator's message handler still needs a look. It has to honour refuseSend by answering "+CMS ERROR: n" after the data is sent, and silentSend by not answering at all. Tests should check three things: --sms-refuse 500 makes the client's send report that CMS error; --sms-silent makes the client time out and not hang; and a data file whose "messages" is not an object still starts cleanly when either flag is given.